The Print submenu comes back enabled after the window leaves its busy state, even on pages that have no table, such as the welcome page. The output menus (Print, Copy, Save) should stay disabled on every page without a table. They should be enabled only on pages where there is something to print.

Right now `buildMenu` disables `Print1`, `Save1` and `Copy1` directly. After that, `updateOutputMenus` toggles those same actions based on whether the page is `piData`, `piTableau`, `piResults` or `piUpdatedData`. Nothing ever touches `PrintMenu` itself. When the window is disabled while busy and then re-enabled, Qt re-enables a QMenu's menu action along with its widget, unless the menu widget itself was disabled. So the Print submenu reappears as usable on a page with no table. Disabling only its menu action would not last through that cycle.

My fix is to also set `PrintMenu` enabled or disabled from the same `table` condition in `updateOutputMenus`. I'll have `buildMenu` call `updateOutputMenus(piWelcome)` so the initial state comes from one place and isn't duplicated. A test should run the busy state to completion on a page with no table. It should then check that the window is enabled, the output menus are still disabled, and `PrintMenu->isEnabled()` is false.